Looking up keys in a large index is slower than it should be. Each page a search descends through is cached as one big block: the stored page bytes come first, with the per-item key heads after them. Child page numbers are read from inside the stored bytes, so every step touches memory scattered over the whole page. The heads array is also sized for the worst case whatever the real key length and page capacity. Descents should touch only a small, cache-line-aligned region per page, and cached pages should take only the memory their index's shape needs.

Today each cached page is a fixed-size `Raw`. It holds the `kPage` stored bytes in `b`, a `size_t` count, a few flags, and a `head[kMaxHeads]` array of 56 big-endian words placed after the page bytes. A search compares against `head`, then fetches the child through `slot(j)` and `rd32` into the stored bytes. One descent step therefore reads the heads past the end of the page and then jumps back into it for the offsets table and the child reference. Every `Raw` also pays for 56 heads even when keys are shorter than 8 bytes and no heads are used at all.

I want the parts a search needs to sit together at the front, with the stored page behind them. That means a 16-byte header, then the head words (only when the key length is 8 or more, and only as many as the page can hold), then one child reference per slot, and finally the bytes. Since those sizes depend on the key length and keys per page from the header, `Raw` becomes a header with `childAt` and `bytesAt` offsets measured from itself. The heads follow directly after it, which is why I pin `sizeof(Raw)` at 16 so they stay 8-aligned. A separate `RawLayout` computes the offsets and the stride for a given key length and capacity. I round `bytesAt` up to a multiple of 64 so the stored bytes start on a cache line, and the stride is `bytesAt + kPage`. I use `maxKeys + 1` children because a branch has one more reference than keys. Shrinking `count` to `uint16_t` keeps the header small.

I could keep a fixed struct and just move `head` ahead of `b`. That would still size heads for the worst case and would still read children out of the page bytes, so I prefer the variable layout.

Other parts have to follow. Slabs become raw 64-aligned allocations carved at `layout.stride`, and each `Raw` needs its offsets stamped in when it is created. `cachePages` should divide the ceiling by the stride rather than `sizeof(Raw)`. The read path passes `r->b()` to the read. When a header is read with a different shape, every cached page and slab has to go, because their offsets no longer match. Whatever fills the heads after a read, probably `check`, must now also fill `children()`. Any place that writes a page back into the cache probably needs the same refresh, and that still needs a look.

Tests should cover key lengths below and at or above 8, so that both the no-heads layout and the heads layout are exercised. They should also check that deep trees still return every entry exactly once when seeks run inside a walk, so that cached pages are reused and evicted between operations.